Every change of value, minimum or maximum on the progress bar repaints the whole control and rebuilds the whole bar picture. It also builds an accessibility value-change event even when no assistive technology is listening. Hosts that drive the bar many times a second pay for all of this. A value change should repaint and redraw only the stretch of bar between the old end and the new end, and the picture should still match a full redraw exactly. Hosts with colour editors also need a QColor view of each colour property, through ProgressBar::toColor and ProgressBar::fromColor.

Today compose() stores the width and height in look and rebuilds the gradient if the look has changed. It then always calls sprite.update and DrawBar over the whole work image. setValue goes through set(), which ends in changed(). setMinValue and setMaxValue call changed() directly. changed() calls q->update() with no rectangle, so the whole widget is invalidated. It then builds and sends a QAccessibleValueChangeEvent whenever the value differs from announcedValue. A steady stream of setValue calls therefore costs a full repaint and, often, a useless accessibility event.

I want compose() to remember what work currently shows: whether it is reusable, the BarState it was drawn from, and where the bar ended (barEnd). A partial redraw is allowed only under all of these conditions: the last picture was composed at ratio 1.0, this one is too, the gradient was not rebuilt, the caption sprite did not change, and alignment, foreColor and invertText are unchanged. Other colours probably reach the picture through the look, which already forces a rebuild; I should check that no other state field escapes both tests. Otherwise I draw the full bar as before. When only the end moved, DrawBarChange redraws the strip between composedEnd and the new end from a cached BarExtremes. Those extremes are drawn lazily at the first such change after a full draw, and a full draw invalidates them. Pictures at other device pixel ratios always get a full redraw, and composedValid stays false for them. Partial scaled drawing is not worth the rounding risk. To let compose() know whether the sprite changed, CaptionSprite::update has to return a bool instead of void.

For the widget side, I could keep calling set() and make changed() smarter. But the repaint rectangle needs the bar end from before the assignment, and set() gives no hook for that. So setValue, setMinValue and setMaxValue record currentEnd() first, assign, and then call rangeChanged(endBefore). rangeChanged updates only barChange(now, endBefore, newEnd). currentLook() copies look with the widget's current size, because look's size is only refreshed inside compose() and may be stale after a resize. The max and min setters may also clamp the value. Their "changed" flag already combines both assignments, and the end comparison covers both effects anyway.

The accessibility part moves into a private notify(), shared by changed() and rangeChanged(). It sends the event only when QAccessible::isActive(), and it updates announcedValue only then. That way, a tool that starts listening later still gets told about a value it never heard. The comment on announcedValue should say "if any".

The colour helpers are plain statics. toColor maps through toRgb, so system colours come from the fixed table. fromColor uses fromRgb and drops alpha. The colour view properties are not stored. The properties test therefore has to count only stored properties instead of all of them.

Tests should pin down several things. After sequences of value and range changes, including clamping, shrinking and growing, the partially updated picture must equal a fresh full redraw pixel for pixel. The invalidated region after setValue must cover the strip between the old and new ends and little else. No accessibility event may be built while assistive technology is inactive. For the colour views, system colours must come out as table colours, unknown system indices as black, and writes through the views must store literal numbers that the property bag saves in place of the view.